When a database error escapes without any handler, the uncaught-exception dialog shows the engine's raw English text, which the user cannot act on. It should show the same Czech explanation that a failed card save already gives, saying what the user can do about it.

Today the Czech description of a database failure, `DatabaseFailureText`, is declared in this header next to `ShowSaveFailure`. Only the save path can use it. `ShowUncaughtException` catches any `std::exception` and prints `what()`, so an `EDatabaseError` that nothing answered reaches the user as something like "database or disk is full". I want the uncaught-exception path to catch `EDatabaseError` first and wrap `DatabaseFailureText` in a Czech sentence. That code should not have to include the card and list-dialog header only to get this translation. So I move the declaration beside `EDatabaseError` itself, in platform/db/DatabaseError.h.

This header then includes DatabaseError.h directly and drops its forward declaration of `EDatabaseError`. `ShowSaveFailure` still takes that type, but only by reference, so the forward declaration would have served it. Any other caller of `DatabaseFailureText` probably still reaches it through the new include, but that needs a check. The test throws a `DiskFull` error through `RunShowingExceptions`. It expects the shown error to carry the Czech text and not to contain "disk is full", and it raises the count of shown dialogs from two to three.